When results are opened in a spreadsheet and no program is set up for .xls files, nothing happens and the user gets no word. The user should be told where the workbook was saved. Repeated tries should not pile up identical workbook copies.

Today openResultsInSpreadsheet writes the workbook and calls services().openDocument, and it ignores the result. Even if it checked, the desktop's opener reports success once it starts, whether or not any program takes the document. So the return value cannot tell me that nothing opened the file. I'll add defaultApplication(mimeType) to the PlatformServices interface and document that weak openDocument promise in its comment. The answer is a std::optional<QString>: empty means the desktop has no application for the type, and nullopt means the desktop cannot be asked. In the nullopt case the caller should fall back to openDocument and not give up. The interface header needs <optional>.

Every implementation must now override the new method. That covers the desktop services and the test fake, which records each query and returns a configurable answer. I also want a desktopServices() accessor that returns the real services even while a test replacement is installed, probably so callers can reach the real desktop directly. Tests should pin down three things: the "application/vnd.ms-excel" query, no openDocument call when the answer is empty, and the message plus reuse of an earlier identical workbook.